When the product's module dependencies are unusable, because a module names an unknown dependency or the modules form a cycle, the updater calls exit on the spot with status 250 or 249. The run then skips the usual wind-down of a critical failure. The plug-ins are not notified, the kept index stays, temporary files are left behind, and the report and the run's record give no reason. Such failures should end the run like any other critical failure, with a one-line reason naming the modules, and the process should still exit with 250 or 249.

Today GetDependentModules asks CollectDependentModules for a verdict. If the verdict is not ok, it logs the verdict's text at debug level and calls std::exit with the verdict's status. That bypasses everything runProductUpdate does in its CUpdateCriticalException handler: it notifies the plug-ins, sets the result text and logs it as fatal. The verdict also has no short reason of its own. Its text ends with a line feed, and for a cycle found pairwise it carries a second line of module numbers, so it reads badly as a failure message.

I want to throw instead. A new exception derives from CUpdateCriticalException with ERR_XML, so every existing handler treats it like any other critical error, and it carries the verdict's status. I considered adding a plain status code without a new type, but then the 249/250 exit would need a side channel. With a type of its own, runProductUpdate can dynamic_cast it and record m_exitStatus, and the performer exposes that through exitStatus() so the main entry can exit with it in place of 255. DependencyVerdict gets a one-line reason. For an unknown module it is message 106. For a pairwise cycle it is message 107 followed by both module names in quotes. For a longer cycle it is message 107 followed by the chain.

The death test becomes an ordinary test. It checks that an unknown module gives 250 and reports '"A" depends on "nope"', that a three-module cycle gives 249 with the chain in parentheses, and that a two-module cycle gives 249 with '("A" and "B")'. Each case also asserts the ERR_XML code. The debug log of the full text stays as it is.